When answers arrive in the results grid, the target cells they fill are not painted as each answer comes. The grid holds them back for up to a tenth of a second and then paints them together. That delay makes the grid lag the data. It also takes a separate route around the view's normal handling of data changes, which is only used in some states. Answered cells should be painted through the grid's ordinary update path, like any other data change. The special batching and its test hook should go.

Today ResultsView overrides dataChanged. For a valid change outside column 0, while the view is in NoState, visible, and no assistive tool is active, it does not call QTableView::dataChanged at all. Instead it stores the top-left and bottom-right corners as a pair of QPersistentModelIndex in m_unpainted and starts the single-shot m_answerPaint timer, which is set to kAnswerPaintMs, unless it is already running. When the timer fires, PaintAnswers unites visualRect(first) | visualRect(last) for every pair whose indexes are still valid, clears the list, and updates the viewport clipped to its rect. In every other case the change goes straight to the base class.

The cost is that the common case skips QTableView::dataChanged entirely. The condition on QAccessible::isActive() suggests the base class does more than repaint, so skipping it has to be guarded case by case. The timer, the persistent indexes that track moving rows, and the bounding rect built from only two corners are all extra machinery. Qt already merges update() requests into one paint event per pass of the event loop. So I am not patching the batching; I am dropping it and letting every change go through the base class.

Removing the override means removing PaintAnswers, m_answerPaint and its setup in the constructor, m_unpainted, kAnswerPaintMs and SetAnswerPaintDelay. The QAccessible, QPersistentModelIndex, utility and vector includes go with them. The test answers_comingOneByOne_arePaintedTogether depends on SetAnswerPaintDelay and on the deferral itself, so it goes too. Any other caller of that setter still needs a look. Whatever test remains should check that a SetResult on a visible row shows up on screen once events are processed, matching a grab of the viewport.